The keyboard's lighting page has no working per-key custom mode. Choosing the custom light mode should show the custom key layout, let clicks light single keys in the current colour, and send the key mask to the keyboard. Leaving the mode should hide the layout again.

Right now SetLightSettings on the keyboard only counts a local change and passes the call to the base device's SetLightSettings. It does nothing else, so switching into the custom mode (mode 21) leaves the page and the light thread unchanged. The keyboard now derives from CZanithKeyedDevice, so this override has to call that class's implementation, the same as ShowSettings and SetAudioLight. Around that call I note whether the mode was custom before and whether it is custom after. The keyboard_custom_layout control is shown only when the new mode is custom, which also hides it when leaving. LoadCustomGroup runs only on entry into the mode, so repeated settings updates within custom mode don't reload the group and send the mask every time.

The control might be missing, so I look it up and check for null first. A test should set custom mode through SetLightSettings and check that the layout becomes visible. It should then click light_22 and expect mask byte 1 to equal 0x02, the stored colour to be 0x102030, and the "No keys" button to clear the mask.